Several functions in this file (mitgliedZeigen, anwenden, synapsengruppeErzeugen) mark their steps with numbered comments like "1. …", "2. …", "3. …". The numbers carry no information the comment text and the code order do not already give, and they become wrong when a step is added, removed or reordered. That forces renumbering edits that touch unrelated lines and clutter review. The comments should keep their wording but lose the numeric prefixes, so they describe each step without implying a fixed count or sequence that has to be maintained.

Right now mitgliedZeigen has three step comments: finding the release curve that shows the member, filling the working values, and making the member the current synapse. anwenden has three: reading the fields and switches, the threshold-below-saturation check, and applying to each live member or only the shown one. synapsengruppeErzeugen has four: the first free group, its name via the input dialog, the cancelled-name case, and the first member. Each comment starts with an ordinal. The code reads top to bottom, so the ordinal only repeats what position already says.

The problem is upkeep. If I later insert a step into synapsengruppeErzeugen, for example between the free-group lookup and the input dialog, every later comment has to be renumbered. That turns a small logic change into a spread of comment edits. If someone skips the renumbering, the numbers end up misleading. Comments without ordinals cannot go stale this way.

I could instead leave the numbers and promise to keep them in sync, or replace them with a different marker. Neither helps: the first keeps the maintenance cost, and the second just swaps one label for another. Dropping the prefix and keeping the rest of each sentence unchanged is the smallest edit that removes the problem. The descriptive wording, such as "a cancelled name keeps what the slot holds" or "the threshold must lie below the saturation", is what readers actually need, and it stays word for word.

This is purely a comment edit. No statements, conditions or call order change in any of the three functions. The early return in synapsengruppeErzeugen when synapseNachId(s->id) no longer matches s keeps its inline comment "gone while the dialog was open", which has no number anyway. I will only touch comments that begin with a step number. Other files may use the same numbered style, and it is probably worth checking them for consistency, but that does not affect correctness here.

There is no behaviour to test. The useful check is that the file still compiles and produces the same behaviour as before. A diff that ignores comment lines should show no difference. The existing behaviour of these functions should still hold: the threshold rejection in anwenden, the no-free-group message in synapsengruppeErzeugen, and the fallback weight of 1.0 in mitgliedZeigen. Any tests that already cover those paths should pass unchanged.